The loader is gaining support for PCX pictures beyond 8 bits in one plane: 1, 2 or 4 bits in one plane, 1 bit in 2 to 4 planes, and 24-bit pictures stored as three 8-bit planes. To test it we need real files in each of those layouts. Today the test-side PCX writer only produces 8-bit, one-plane pictures with the 256-colour palette at the end. We need a way to write the other layouts from plain pixel data, so each decoding path can be checked against known pixels and palettes rather than hand-assembled bytes.

WritePcx today writes the 128-byte header for one 8-bit plane, run-length encodes each scan line, then appends the 0x0C marker and the 768-byte palette. That layout is wrong for everything else the loader will accept. Low-bit and planar pictures take their colours from the 16-entry palette at header offset 16 and pack several pixels into each byte. The 24-bit layout has no palette at all and writes red, green and blue as separate planes, one line after another. Teaching WritePcx all of that would muddle a simple function. Instead I'll add a separate writer that takes a small description: width, height, bits per pixel, plane count, a 48-byte header palette, and either palette indices or packed RGB values.

Bits are packed from the most significant end, so pixel x sits at bit x times bits-per-pixel, shifted left by 8 minus bpp minus that bit offset within its byte. Planar pictures put bit p of the index in plane p. A single plane takes the whole index. When bits per pixel is 8 I treat the pixels as RGB, with plane 0 red from bits 16 to 23, then green, then blue. Bytes per line defaults to the packed line length rounded up to an even number. The caller can override it, to test padded lines the loader has to skip. An `encoded` flag chooses run-length or raw lines (encoding byte 1 or 0), using the same line encoder and `PutU16` that WritePcx uses. The header gets version 5, 72 dpi and palette info 1, and no trailing palette is written.

For edge cases, negative sizes are clamped to zero, and missing pixels in short index or RGB vectors come out as 0, so tests can pass sparse data without crashing the writer. Tests using this writer should check that each layout decodes to the expected 565 colours. They should also cover the header palette in HeaderPalette, the fallback colours when that palette is empty, padding that gets dropped, and raw versus encoded lines. The 24-bit case should leave *palette untouched.